When an X server runs nested inside a Wayland desktop (Xephyr, Xvfb), programs started in it inherit XDG_SESSION_TYPE=wayland but have no WAYLAND_DISPLAY, and we wrongly treat the session as Wayland. It should be detected as X11 so the X11 backends are used there. The header comment on session detection should describe the new rule.

Today sessionKind trusts XDG_SESSION_TYPE before anything but the TAVOLEN_SESSION override. If it says wayland, we return wayland without checking whether there is a compositor to talk to. Only a session whose type is neither wayland nor x11 falls back to WAYLAND_DISPLAY and then DISPLAY. An X server nested in a Wayland desktop passes on the desktop's XDG_SESSION_TYPE=wayland but sets only DISPLAY, so its clients pick Wayland backends with no Wayland display. I could special-case the nested servers, but the sound rule is simpler. Wayland needs WAYLAND_DISPLAY. An explicit x11 type still wins. Otherwise WAYLAND_DISPLAY means Wayland, DISPLAY means X11, and nothing means unknown.

GNOME and Plasma on Wayland set all three variables and must stay Wayland. They do, because WAYLAND_DISPLAY is checked before DISPLAY. The TAVOLEN_SESSION override still comes first. The header comment has to describe this rule, and the test gains a case where XDG_SESSION_TYPE=wayland plus DISPLAY=:5 gives x11.